There is no cheap way to tell whether a WordNet dict folder is usable before loading it. A folder with a missing or zero-length index file should be reported as unusable up front, so callers can skip it or say why, instead of loading everything to find out.

CWordNetMorph::Files already lists the files Load reads from a folder, appending each part of speech's ".exc" file. The loop shape I plan to use assumes each index file comes just before its exception file, so index files sit at even positions; that ordering still needs a check in Files. Calling Load just to test a folder would parse everything. A static check over the same list keeps the two in step: if Files changes, the check follows.

I use std::filesystem::file_size with an std::error_code, so a missing file sets the error instead of throwing. I treat an error or a size of zero as failure and return false at the first bad index. Exception files are skipped on purpose, since an empty one is probably legitimate. The header needs the declaration and <filesystem> has to be included. A test should pin down four cases: a complete folder passes, a missing index fails, an empty index fails, and an empty ".exc" file does not affect the result.